The login road tests never check two pieces of room state. One is where the user pressed the join button: a later screen share uses that point to pick the screen the user joined from. The other is whether the login window is in full screen. Without a test, either could break silently. Add coverage that joining records the press point and that full-screen entry and exit are tracked.

The login road test file already drives the whole flow: it starts the service and the client, types a lesson code, joins, and waits for the road to end. Nothing in it looks at the room-state singletons. ZRVideoOperationManager holds currentEnterFullScreen. CROperationManager holds atScreenPointForShareBtn, which screen sharing probably reads later to choose a display. These values are set as side effects of UI actions, so a unit test on the managers alone would not show that the login window actually feeds them. That is why I want an end-to-end road test. It needs includes for both manager headers.

The test should first check that full screen starts off. It then toggles the login window into full screen and back, settling the UI after each toggle, and expects true and then false. That pins down both entering and leaving. After typeCodeAndJoin("731010") it reads the join button's screen point from the UI helper and compares it to what CROperationManager stored. The failure message should say why the point matters. Finally the test waits for the road to end so nothing is left running for the next test.